The calibration tests build every program command by hand: the build folder path, the `torla-ensemble` or `torla-inspect` name, and a raw `test::run_in`. Because of that, their runs do not keep their scratch folder inside the test's own folder, as the other ensemble tests do. The tests also use tolerances where the expected values are exact, and they carry cases that add nothing. I want these tests brought in line with the shared ensemble test helpers so that they are shorter, consistent with the rest, and tidy up after themselves. What they check should not weaken.

Today the calibration tests include `test_support.h` and call `test::run_in` directly. `KeepsEveryMemberReproducesTheBestAndResumes` builds `bin + "torla-ensemble calibrate ..."` once and reuses it for three runs. It builds `torla-inspect ... score` and `torla best.info` the same way. `RefusesWhatItCannotSearch` prefixes `test::bin_dir() + "/torla-ensemble calibrate "` to each case. None of these runs set `TMPDIR`, so whatever scratch the programs make lands outside the test's folder. The shared ensemble fixture already has an `ensemble(dir, args, out)` that points the scratch folder under `dir/tmp`. The plan is to split a general `run(dir, args, out)` out of it in the fixture, where the args begin with the program's name, and to keep `ensemble` as a thin wrapper over it. The calibration tests can then include `ensemble_fixture.h` and use `ensemble` for the calibrate runs and `run` for `torla-inspect` and `torla`.

One detail matters with `best.info`. Its third line is a program folder, and it was written with the `bin` string, which ends in a slash. With `bin` gone I still need that trailing slash, so I'll write `test::bin_dir() + "/"` there explicitly. I'll also fold `"c/"` into a single `best` path, built from `j["best"]["folder"]`, instead of repeating `"c/" + best_folder` at every use. The `fs::path` joins can use `"c/rounds"` as one piece, because that joins to the same path.

In `BoxesHalveAndStayInsideTheRanges`, every expected bound is a short binary fraction, such as 0.0, 1.5, 8.75 or 1.125. Halving and shifting such values is exact, so `EXPECT_NEAR` with 1e-12 is weaker than it needs to be. I'll compare `b.min` and `b.max` whole with `EXPECT_EQ`, and add a comment that the values are all exact in binary. This probably needs `Box`'s bounds and the case fields to have the same comparable type. That looks right, given the per-index access on both sides, but the compiler will confirm it.

Some cases go. The `{400, 4, ...}` rounds case repeats the split pattern of the `{200, 2, ...}` case with all counts doubled, so it adds nothing. The `--budget 0` and `--engine cloud` refusals test option parsing rather than calibration. I still need to check that the shared option tests cover those messages before I drop them here; if they don't, the cases stay. The accepted-span loop reads more plainly if it takes the parameter's object once per iteration instead of indexing through an outer `span`.

The `region-03` check currently sits in the interruption section, after `round-04` and `round-05` are removed, with its reason in a separate comment. It really belongs to the claim about region shares. I'll move it next to the `region-05` existence check and explain there that round 3 has two members and so gives no share. The interruption section then only does the interrupting.

What the test must still pin down stays the same. There are 21 CSV rows, each misfit matches `torla-inspect score`, and `best.cmd` reproduces the best member's result and misfit. The accepted members and their span must be right. Round 5 has 3 members with 1 given to the region, and there is no `region-03`. A rerun leaves the best member's `member.res` timestamp unchanged and yields the same `calibration.csv`. A resume after deleting later rounds and status files also yields the same `calibration.csv`. The refusal cases keep their status codes and messages, and `x/calibration.csv` must still not exist afterwards.